On Linux and other POSIX systems, `zuk a` records entries the way a Windows archiver would: host OS 2 and DOS-style attribute bits. Unix permission modes are lost, and symbolic links are followed when they should be stored as links. Archives made on POSIX should keep each entry's mode and store links as links, and `zuk l` should show that mode the way `ls` does.

The round-trip test `ListShowsEntryDetails` currently expects a packed file to list with attributes 32, text `....A` and hostOs 2. That is the Windows-style record the add command writes everywhere. Once packing on POSIX records host 3 and the raw mode, the expected JSON must change. A regular 0644 file then lists with attributes 33188 (0100644 in octal), attributesText `-rw-r--r--` and hostOs 3. The rest of the line (method 48, unpVersion 29, the CRC) should stay as it is.

The file's mode currently comes from whatever the test harness's umask leaves after `writeText`, so the expected string would be fragile. I set it to 0644 with `chmod` right after `setTime` and before packing, which pins both the numeric value and the `ls`-style text. The folder entry check stays loose, matching only `"folder":true`, because a folder's mode carries its own type bits now rather than 0x10. The listing's mode rendering and the writer's change to stop OR-ing in the folder bit for non-Windows hosts are what make these values come out. This test pins the regular-file case; link targets could get their own test later.